A batch conversion can be asked for PNG, but the run has no way to keep the picture it showed. It needs to save that picture whole, at its own size and in the file's own colours. In 256-colour modes it must keep the pixel values themselves, not RGB rebuilt from the 6-bit DAC.

Today the only way to read the screen is vga_scanout, which fills a Frame with RGB. In a 256-colour mode that RGB comes through the DAC, which keeps only 6 bits per channel. A PNG made from it would have the wrong colours and would lose the index structure. The host already gets the program's 8-bit palette through the colours note. So what it needs from the VGA side is the raw pixel values, not converted colours. I'll add vga_index_scanout to fill an IndexFrame with width, height and one index byte per pixel. It reads each line through the same line_start and vga::wrap that the RGB path uses, so the start address and wraparound behave the same.

It has to refuse some cases: memory that is empty, and any layout other than chain4_256 or packed256. Planar 16-colour and text modes have no byte-per-pixel view. Returning false there lets the caller (probably through video_index_scanout) fall back to the true-colour path or refuse the mode. A test should check that a chain4 mode and a packed 256 mode each return the bytes that were written, including a display start that wraps, and that a 16-colour mode returns false.